When a life table or product-limit analysis runs stratified by group, the results show one table per group. They never tell whether the groups' survival actually differs. Users have to judge that by eye or in other software. The results should be able to end with a comparison of the groups, and that comparison should also be exportable. The other analyses should stay as they are.

Today RunAnalysis takes the analysis kind and a bare `stratified` bool, calls Compute with them, and builds the report and export text from the result. Nothing in that path compares the groups. To add an opt-in comparison, I could add another bool parameter. Two adjacent bools at every call site are easy to swap, though, and more options will likely follow. So I'll bundle the analysis, `stratified` and `compareGroups` into one request struct. Callers like the screenshot tool and the tests can then write brace-initialised requests.

Only the life table and product-limit analyses have a meaningful group comparison. I'll expose CanCompareGroups so that callers, probably the dialogs, can offer the option only where it applies. RunAnalysis should quietly ignore `compareGroups` for Period, Trend and SMR. The comparison has to be computed before `data` is moved into the report. Its section then goes after the report, using the report's CI level text.

Tests should pin down several things. With the comparison, the report text equals the plain report text followed by the section. The main export is unchanged, and there is a separate comparison export. Other analyses produce no comparison at all. Every existing caller needs updating to the new signature.